Keyboard handling around secondary windows is broken in several ways. When a message box or file dialog opens over one of our dialogs, its keys, such as Enter and Escape, reach the dialog behind it instead of the box itself. When one of our windows closes, the keyboard does not come back to the control that had it before, so the user has to click to carry on typing. When a window is disabled and later re-enabled, for example around a modal child, it loses its focused control. Keyboard focus should follow the window the user is actually using.

The event filter picks the program window for a key or mouse event with WindowFromWidget. Judging by the symptom, that lookup walks the whole parent chain until it reaches a widget in WidgetMap. Qt parents a QMessageBox or QFileDialog to the dialog behind it, so the walk goes straight past the box's own top-level and lands on our dialog. The dialog then gets the box's keys. I want a lookup that stops at the first top-level window. If that window is one of ours, the event belongs to it. If it is not, the event belongs to nobody and Qt handles it. The exception is a Qt::Popup, such as a combo box's drop-down list. That popup is a window too, but it belongs to the control that opened it, so the walk has to continue through it. I'll write this as a separate EventTarget and leave WindowFromWidget as it is. Other callers probably rely on its full walk, and this rule only makes sense for routing input.

Focus return needs a memory. When Attach registers a top-level widget, I record QApplication::focusWidget() as focusBefore, kept in a guarded pointer on the impl. DestroyWindow then hands focus back, but only if the closing window had the keyboard. It counts as having it if it is the active window, if nothing has focus, or if the focus widget is the window itself or inside it. Without this check, closing a background or hidden window would steal focus from wherever the user is working. I have to take that reading before hide(), because hiding moves focus on its own.

The handing back goes into ReturnFocusTo. It gives up if the control is gone, hidden or disabled. If some other modal widget is up and it is neither the control's own top-level nor an ancestor of it, the keyboard stays with that modal widget. Otherwise it activates the control's top-level and sets focus on the control. A declaration has to go in the shared header next to DefaultOwnerWidget. The two new members, focusBefore and focusWhileDisabled, have to be added to the impl struct.

EnableWindow needs its own fix. When Qt disables a window it moves the focus off the disabled control and never puts it back. So when a top-level goes from enabled to disabled, I remember its focusWidget(). I check that it really was enabled first, so that a second disable call does not overwrite the saved control with whatever Qt moved focus to. On re-enable I restore the saved control only if it still sits in that window and is visible and enabled. I clear the memory either way. For child controls nothing changes except the early return when there is no widget.

Tests should cover these cases. Enter in a message box parented to a dialog goes to the box, not the dialog. Keys in an open combo popup still route to the owning program window. Closing a dialog puts focus back on the control focused before it opened, and closing an inactive window changes nothing. Disabling and then enabling a dialog keeps its focused control. An open modal box keeps the keyboard when something behind it is destroyed.